When a folder inside the program folder, such as gameg or media, is really a link that leads outside it, accepting a new level in the editor must not write anything where the link points. The editor should refuse the save, tell the user which link is the problem, leave DAZGame.ini as it was, and leave the outside target untouched.

The editor's accept step copies chosen music into the media folder and writes level files and the game catalogue. The modifier, and probably the confined-file helpers as well, already refuse writes that go out through a link. What is missing is a test that holds the editor to the same rule for both of its write targets, gameg and media. For each one in turn, I replace the real folder with a symlink to an outside "elsewhere" directory, choose an outside song, and call Accept. I then expect Outcome::Refused, a note equal to LinkLeadingOutMessage for that exact program path, an empty listing of elsewhere, and DAZGame.ini byte-identical to kGameIni.

I check the link path rather than the resolved target, because the user needs to know which link to fix. I stream the folder name into the outcome and listing failures so I can tell which case broke. Between iterations I remove the link and recreate the real folder, so the second case starts clean. If the editor does not yet name the link in its refusal, I still need to check the accept path and add that.